Windows-style %NAME% expansion is only available against the process environment, because the logic lives inside expandEnvironment. Other code needs the same expansion rules with its own source of names, and should not copy the loop and risk its edge cases drifting.

Today expandEnvironment walks the text looking for a "%" and the next "%" after it. If the name between them is non-empty and readEnvironment finds it, the value replaces the whole reference and scanning resumes after the closing "%". Otherwise the text from the opening "%" up to, but not including, the closing one is copied, and scanning resumes at that closing "%", so it can open the next reference. A "%" with no partner, and everything after it, is copied as is. So "%%" stays "%%", and "%X%Y%" with X undefined tries "%Y%".

I want to move this loop, unchanged, into the shared string utilities as a function that takes the lookup as a plain function pointer with readEnvironment's signature. expandEnvironment then passes readEnvironment and still always returns true. A function pointer matches readEnvironment directly, but it rules out capturing lambdas, so callers that need state will probably need a broader callable type later. The comment about unknown names moves to the header declaration. Tests should cover a known name, an unknown name whose closing "%" pairs with the next one, "%%", a trailing lone "%", empty input, and adjacent references.